Scroll messages sent to a subclassed list or edit control are swallowed. The CWnd base handlers for horizontal and vertical scrolling do nothing, so a list that overflows never scrolls to its last rows or columns. An unhandled scroll request should reach the window's own procedure, so the control scrolls itself.

Today CWnd::OnHScroll and CWnd::OnVScroll are inline no-ops in the header. They only cast their arguments to void. When a control such as the list view is subclassed through CWnd, WM_HSCROLL and WM_VSCROLL reach these handlers and stop there. The list's own procedure never sees SB_BOTTOM or SB_RIGHT, so its rows and columns stay put. OnCtlColor already falls back to DefWindowProc with the message rebuilt from its arguments. I'll give the two scroll handlers the same shape: pack code and pos back with MAKEWPARAM, pass the bar's m_hWnd as lParam (null when there is none), and move the bodies out of the header into the .cpp. Overrides in derived classes behave as before.

One edge case: pos is packed into the high word, so values above 16 bits are cut off. That is the same limit the message itself has. The list and edit controls also need real scroll handling, and the header comment should say where an unhandled request goes. The test should send WM_VSCROLL SB_BOTTOM and then WM_HSCROLL SB_RIGHT to the SCSI page's list. It should then check that the last row and the last columns are drawn and that the first columns have scrolled out.